When the database fails to open and the main window closes after the error message, the shutdown still writes the current table's sort file in the shared database folder. That overwrites the sort other users saved for that database with whatever this session holds. A failed open should leave the shared saved sort exactly as it was.

Right now MainWindowModel::writeFiles always writes the window placement. It then writes the sort file whenever m_store.tablesCreated() is true. The store can apparently report its tables as created even when openDatabase failed. So the window that closes itself after the catalog failure message calls sortOrder().writeSortFile into the database folder and clobbers the shared sort. The real question is whether this session ever opened the database, not whether tables exist. I'll record that in the model: a flag set in openCurrentDatabase right after openDatabase succeeds, which writeFiles then checks. I'd rather not touch tablesCreated's meaning in RecordStore, since other callers probably rely on it. The user's placement file is still written either way.

The Form3 test for a failed open should pin this down. Before triggering the failure, it writes a known sort to the database folder for the current table. After the window is deleted, it checks that the sort file's bytes are unchanged. The test needs the SortFile header for the write helper and the file name.